File header comments across the project are inconsistent. Some end with periods, some wrap long summaries over several lines, and many carry "Depends on:" lists that drift out of date with the includes. Each file should open with a one-line summary, and any longer explanation should sit apart from it, so headers are uniform and easy to scan.

The VideoEncoder header currently opens with a single summary that runs across four lines. It says ffmpeg gets BGRA frames bottom row first through a pipe, that ffmpeg does the flip and YUV conversion itself, and that the music is muxed in from the programme time of the first frame. A "Depends on: POSIX (posix_spawn, pipes), the ffmpeg program on PATH" line follows. That list duplicates what the includes and build already say, and it is the part most likely to go stale, so I am dropping it here just as I am in the other headers.

My approach is to keep a short one-line title with no period, then a bare comment line, then the full explanation rewrapped to the wider width used elsewhere. I keep the explanation rather than cutting it down, because the note about ffmpeg doing the conversion explains a design choice. Some explanations, like HeadlessGL's and Frustum's, fit better as their own comment block after the includes. No code or behaviour changes, so a plain build is enough to check.